Today the dispatch table that routes incoming NMEA 2000 / RV-C messages to their handlers holds only its terminator, so every message is ignored. Nothing reaches the charger handlers. The bridge needs to act on charger status, configuration, equalization, product identification, terminal and diagnostic messages from the RO500 chargers on the bus.

The table holds only the {0, nullptr} terminator. Any message handed up through HandleN2kMsg therefore finds no match and is dropped. The charger handlers are declared in RVCHandlers.h, so routing to them only needs one row per PGN pointing at the matching handler: CHARGER_STATUS 131015, CHARGER_STATUS_2 130723, the four configuration-status PGNs, the two equalization PGNs, product identification 130795, TERMINAL 97792 and DM_RV 130762. I'll write the hex value beside each decimal PGN so it can be checked against the RV-C spec. The table is searched in order and the first matching PGN wins, so each PGN must appear only once. The terminator must stay last, so that PGN 0 and unknown PGNs fall through and do nothing.

Tests should drive messages through HandleN2kMsg with the charger at address 140 registered. CHARGER_STATUS should update the scaled fields and log at debug level 4. CHARGER_STATUS_2 should act as the heartbeat even at level 0. An unlisted PGN such as 0x1FFFD, PGN 0, and a too-short status message should all leave the console empty and the fields unchanged.